The cable driver interface still mirrors the vendor library call for call. Callers carry an opaque handle and have to enumerate devices in three different ways. They set the baud rate, data bits, stop bits, parity and timeouts one call at a time, and they decode a combined status query. Every caller has to repeat the same line setup, which is easy to get subtly wrong. The virtual bus used by the demo and the GUI tests has to fake all of this too. I want a smaller interface that only offers what the application actually uses: list cables, open one by serial, configure the line for a given baud, check bytes waiting and whether transmit has drained, read, write and close. The simulated bus should follow it, with ownership of the demo driver made explicit.

Today `VirtualBus` implements the wide interface faithfully. It hands out a fake handle built from a base constant plus a `generation_` counter, and `check(h)` rejects any mismatch as an invalid handle. It reports the device through `deviceCount`, `deviceDetails` and `listSerials`. It keeps `bits_`, `parity_` and a `stopBits_` field using the vendor's encoding, where 0 means one stop bit and 2 means two, so `byteUs` has to translate it. It marks a frame as garbled whenever the baud, the data bits or the parity differ from the data settings. Most of that state exists only because the interface lets callers set it. The application always configures the line the same way.

The cause is that the abstraction sits at the wrong level. I am collapsing it. A driver object now represents one cable, so the handle goes away. `check()` reports an I/O error when the cable has vanished, otherwise OK if open, or a not-open status. That is clearer than calling a closed cable an invalid handle. `list` fills an array of `PortDeviceInfo` records with flags, type, id, locId, serial and description, which replaces three enumeration paths. I am keeping the existing ones and refusing to invent more.

`configure(baud)` takes over from the separate baud, data-characteristic and timeout setters, and the reset call. It keeps the same baud range check, 300 to 3000000, and it sets two stop bits, since that is the framing the application always used. I also want `stopBits_` to hold a literal count. That makes `byteUs` simply one start bit, eight data bits and the stop bits, with no encoding to decode. `open` still puts the chip back to its fresh state: 9600 baud, one stop bit, an empty receive queue. So a cable that was opened but never configured still produces garbled frames, because `baud_ != DATA_BAUD`. That keeps the test for a forgotten configure meaningful. With data bits and parity no longer settable, the garble condition reduces to the baud check.

Splitting `getStatus` into `bytesWaiting` and `transmitEmpty` is deliberate. Callers wanted either the receive count or whether the transmit side had drained, never both at once, and the old optional out-pointers hid that. Each new query still charges `queryCostUs_` and bumps `statusQueries_`, so tests that count status queries keep counting the same kind of work. `transmitEmpty` compares `txPending(now)` with zero rather than exposing the count.

There are edge cases. `list` with a capacity below one returns OK with a count of zero rather than writing past the array, and it still reports not found when the cable has vanished. I use `snprintf` for the serial and description so both are always terminated, which needs `<cstdio>`. `open` no longer accepts a null serial check, so callers must pass a string. `open` still refuses a second open with the "not opened" status that `lastError` explains. `sim_newDemoDriver` returns a `unique_ptr`, so its callers must take ownership instead of a raw pointer.

Beyond this file, the interface header, the real vendor-backed driver and every caller need the same reshaping. So does the test `GatedBus`, whose `write` override loses its handle argument. A test should pin down a few things. A fresh open at 9600 garbles data. After `configure(DATA_BAUD)` frames arrive intact, and byte timing reflects eleven bits per byte. Calls on a closed cable return not-open. `list` fills exactly one record. `transmitEmpty` only turns true once the line time has elapsed.